The astronomy code reads the observer's location and the user's preferences straight from app-level globals. Because of that, the pipelines cannot be run for any site other than the current one, and they cannot be tested apart from the app. The site-to-pipeline conversion should take its site as an explicit input, so the astro layer no longer depends on the app's prefs header.

Right now SiteFromCurrentLocation fills an AstroSite* from the global currentLocation. It negates the west-positive longitude and casts it to double. It keeps temperature only within -90..60 C, otherwise using 10, and pressure only within 0..1200 mbar, otherwise using 1010. It is the only reason this file includes app/base/prefs.h. Sibling files are dropping currentLocation and prefs the same way, and they now take an explicit Site and Options. So I'm replacing this function with AstroSiteOf(const Site&), which returns the AstroSite by value. It reads latitudeDeg, longitudeWestDeg, heightM, temperatureC and pressureMbar.

A function that returns by value is easier to use from callers that build several sites. It also makes the sign flip and the clamping testable without any global state. The header gains an include of astro/observer.h, and its comment is reworded. Every caller of the old function, probably across the pipeline files, still needs a look and an update. Tests should check the longitude sign flip, the fallbacks just outside each bound, and that the boundary values themselves (-90, 60, 0, 1200) are kept.